The window controller exposes a convenience that exists only for tests: a count of open windows. Its public interface should describe only what the application itself needs. Tests still need a way to count open windows, without the controller carrying an accessor just for them.

The start-questions test checks `app.Ctrl().OpenWindowCount()` after the monitor returns to `kMonitorIdle`, so that a refused or failed start is shown to leave no window open. The same accessor appears across the line-window, capture-command, registry, main-window and English-interface tests. Alongside this work, other test-only views on the controller are moving out of its interface. Sync state is now read through `Context().syncOn`, and frame times come as `frameTime` values that the tests format with `test::Text`.

I am routing these calls through a free helper, `test::OpenWindowCount(controller)`, rather than keeping a member. The helper probably counts occupied slots through the controller's existing slot accessors. Each test's assertions stay the same, for example 0 after a failed start and 2 with a line window open. The helper's definition and whether `OpenWindowCount` is removed from the controller still need checking elsewhere.